Today a marker who opens a second connection is shown the very paper his first connection already holds, and that paper stays locked to him for as long as any of his connections is open. Each connection should instead get its own paper. When a connection closes, its paper should go back to the pool, either after a grace period or at once, selectable with `--hold-grace` (default 120 seconds). Without this, two windows of one marker show the same paper, and a dropped connection can keep a paper away from everyone else.

The test for held papers states the current rule. Two connections as teacher1 get the same image. Another marker, teacher2, marks every other paper and then sees "isover1" with one paper missed. Closing one of teacher1's connections changes nothing while the other stays open. Only after both close does the held paper reach teacher2. So a hold is keyed to the marker, not to the connection, and that causes both the shared paper and the paper that stays locked.

I want the hold to belong to the connection, and the server should wait a configurable grace before a closed connection's paper returns. I'm not releasing it at once with no option, because a brief network drop should not cost a marker the paper he is looking at. The grace option needs parsing: 120 by default, 0 allowed, and a negative value or something like "2m" refused. The reference-server fixture in this test passes `--hold-grace 0` so that papers come back at once. The grace itself gets its own test, test_server_holds. The server's hold bookkeeping, and probably the stored holds and the queue, need a look so that a second connection of the same marker draws a new paper.

The rewritten test should pin down several things. The second connection of teacher1 gets a non-empty image that differs from the first. teacher2 never sees either held image while he marks the rest, so his loop now starts at 2. He ends at "isover2" with two missed. Closing the first connection hands exactly that paper to teacher2 while one paper is still missed. Closing the second hands over the other paper, and after that teacher2 misses none.